An installation run reports only whether it succeeded. Callers and tests cannot tell why a run failed, and cannot see which non-fatal steps logged "Failed" along the way. Shortcuts, DirectX, the uninstall entry, self-registration and the uninstall log are such steps. The outcome should carry the failure reason and those step errors, so callers can report them and tests can assert on specific errors.

InstallOutcome holds a bare `succeeded` flag plus the program and uninstaller paths. The status line shows an error code ("Installation failed (Error Code 3)"), but that code goes no further than the page. Steps that fail without failing the run leave no trace in the outcome at all. I want the outcome to carry a `std::error_code error`, matching the code the status line shows, and a vector of step errors in the order the steps run. `succeeded()` becomes an accessor over the error, so the two cannot drift apart. A separate bool next to an error code could disagree with it.

This has knock-on changes. The sequence helpers need to return `std::error_code` instead of bool or error text. RunDirectXStep, the folder-absoluteness check and CreateTempFolder are the ones I know of so far. Every `.succeeded` use becomes a call, or a check of the error itself. Tests should pin the exact codes: `compress_errc::invalid_checksum` on a CRC mismatch, `archive_test_failed` on a truncated archive, and an empty stepErrors on a clean fresh install.